Runs can only be driven by typing answers at the console or piping them in. There is no way to save the answers of a session and play them back, to repeat a set-up over a range of values, or to stop cleanly when a saved answer no longer fits its question. I want macro files: one answer per line, with comments, variables (%SET, %NAME%, %NAME:W%), DO/ENDDO loops, %SLEEP and END. Faulty lines, refused answers and a macro that runs out early should stop the run with a clear message. A session should also be recordable as such a file.

Today IO_READ writes the prompt and takes its text from io::console_line, and the shared question loop `ask` handles a refused answer by clearing the pending input tokens, writing the error lines and asking again. That works when a person is typing. It breaks down when the answers come from a file: asking again would either read the next saved line as a retry, and so shift every later answer by one, or loop without end. The system defaults set by IO_DEF_SYSTEM only cover the separators, so there is no macro state to start from either.

The header is where the public surface goes. I declare IO_DEF_MACRO, which means no macro, no recording and no variables, and I call it from IO_DEF_SYSTEM so the defaults reset together. IO_SET_MACRO and IO_INQ_MACRO switch and report replay and recording, but replay can only be turned on by IO_OPEN_MACRO. That call reads and checks the whole file first, so a bad line is caught with its line number before any question runs. IO_DEFINE_MACRO sets variables from code. IO_MACRO_ANSWERS_LEFT runs the directives up to the next answer, so a caller can ask whether there is one without using it up.

When replaying, each answer line is exactly one answer, not a run of tokens to split. A refused answer stops the run through IO_MACRO_REFUSE, which writes "ERROR: " with the file, line and item, then the error text with a leading "WARNING: " taken off the first line. In `ask`, refuse_macro_answer puts "No answer given" or "Answer not accepted: " in front of that text. Three statuses get module offsets. status_macro_syntax maps onto st::macro_syntax, status_macro_refused onto st::bad_file_data, and status_macro_ended onto st::end_of_file. A macro that runs out while an answer is still wanted gives that last status, with a console line naming the file, the line and the item. A line starting "MENU CHOICE (GRAPHICAL" hands the question to the graphics window as io::status_to_graphics.

Recording is the subtler part. A widget may call other prompting widgets on its way to its own answer. If every read recorded, one answer would be saved several times, and replay would then be out of step. The MacroAnswer scope records only when it is outermost, and it writes the item as a comment line before the answer. A widget can also take an answer that its caller then refuses. MacroStep marks a point in the recording, and retract() drops whatever was recorded after it. Recorded answers have to replay unchanged, so macro_line quotes an answer that would otherwise be read as a directive, comment or empty line, and doubles every "%". IO_END_RECORD replaces the file only once the whole text is written, and when told not to write it says "INFO: No macro recorded".

The item name also matters: IO_READ takes it from the stripped prompt, without a trailing colon, and `ask` uses the prompt unless a widget has already set an item. The body of the parser and recorder belongs in its own unit behind io_macro.h, which holds MacroState and next_macro_answer. Other widgets probably need a look for where MacroAnswer and MacroStep should wrap them.

Tests should cover these points. A recorded session should replay to the same values, including answers that hold "%", look like END or DO, or are empty. DO with and without STEP should work, and %NAME:W% should pad with zeros. A syntax error should report the right line number. A refused answer should stop with io::status_macro_refused, not ask again. A macro that ends too early should give io::status_macro_ended. Nested widgets should record only once, and a retracted answer should not appear in the file.